The book-list pages from Duowan, Readnovel, Xs8 and Feiku are cut apart between fixed markers. When an item lacks one of those markers, the cut takes its text from the top of the page instead. The page head can then show up as a book key or title, and the list gains a bogus entry.

This can happen with a row of another kind, a page that arrives cut off, or a changed layout. In each case the list should simply end at the last complete book, and nothing from elsewhere in the page should pass for a book.

Each list walker moves a position forward with CutBetween. When the start marker is missing at or after that position, CutBetween cuts from near the top of the page. The introduction code in the hint worker already guarded against this with its own check, but the list walkers never did. CutDuowanListPage relies on "pos <= start" and "pos <= afterHref" to notice a broken item. That check probably fails to catch every case: after a cut from the top, pos can still land beyond the item start, depending on where the end marker turns up. CutReadnovelListPage only checks pos against the </ul> bound and the item start. CutXs8ListPage cuts the key and then two more fields without checking that anything advanced. The Feiku cut lambda only compares pos before and after.

The remedy I prefer is to ask FindMarker, before each cut, whether the start marker exists from pos on, and to stop the walk if it does not. Fixing up the result after the cut would be worse. Once CutBetween has cut from the top, pos and the text are already wrong, and telling that apart from a real item afterwards is guesswork. Checking first matches the old CutFound idea without adding a shared helper here. In the Feiku lambda, a missing marker clears advanced and returns an empty piece, so the existing loop logic ends the walk. For Xs8 I also want "pos <= rowStart" after the key cut, so a link that is cut off ends the walk too. The existing back-step checks stay as they are.

Tests should feed each walker a page whose last item lacks its link or title marker, and expect only the complete books before it. They should also check that no entry carries text from the page head. Further cases: an Xs8 row without a /love/ link ahead of the pager, and a Feiku li2 item missing one inner marker.